This source file does not match the project's formatting rules. The header comment listing the custom SQL functions uses wide, hand-aligned columns, and at least one entry runs well past the line-length limit. The month-name table is aligned unevenly. Some calls are wrapped even though they would fit on fewer lines. As a result, running the formatter on the file produces changes, which adds noise to unrelated reviews. The file should come out of the formatter unchanged, and the header should still list every function with its callback and purpose, in registration order. Behaviour must not change.

The file registers seven custom SQL functions in `registerSqlFunctions`. Its header comment lists each one in three hand-aligned columns: SQL signature, a description after an arrow, and the C++ callback name. The Convert_ReleaseDate entry combines a long example with the long name SoftInv_Convert_ReleaseDate, so it goes past what is probably the 100-column limit the rest of the file follows. The formatter does not reflow comments, so this is mine to fix. The `kMonthNames` initializer has padding that does not fit its own column grid. Two statements are split across lines even though their joined form fits: the out-of-range `LOG_AT_AS` in `resultHeaterDuration` and the `sqlite3_create_function` call in the registration loop. The formatter would pack them differently.

For the header, I could just wrap the single long entry and keep the columns, but a wrapped row in a three-column table is hard to read. Any future entry with a long callback name would break the alignment again. Instead I switch to a linear form: SQL name, colon, callback name, semicolon, description. This needs no alignment, and a long entry can wrap onto an indented continuation line, as Convert_ReleaseDate will. I also shorten the convertTimeFormat description to "OpenSSL time text as OData time" rather than keep a full example date. The callback name stays as it is, convertOpensllToOdataTimeFormat, because the comment has to match the real identifier even though its spelling looks odd. The closing line that mentions GetUTCFormatFromDatetime already fits, so it stays.

For the code, I apply what the formatter would produce. `kMonthNames` gets even column padding across its three rows. The heater log call and the `sqlite3_create_function` call are repacked to fill each line up to the limit. None of this changes tokens. The month table keeps the same twelve strings in the same order, and each still fits in its 10-byte slot; "September" plus the terminator is the tightest. The range check against -2147483649.0 and 2147483648.0, the log format string, and the arguments to `sqlite3_create_function`, including the nullptr user data, step and final slots, all stay the same.

The main risk is that the comment stops matching the code. I need to check that the new header still lists all seven functions in the same order as `kSqlFunctions`, and that each callback name is spelled exactly as defined. Otherwise the comment becomes misleading, and nothing would catch that. Other files probably need the same treatment, but each should be handled separately.

Verification is mostly mechanical. Running the formatter on the file should produce no changes. The build should succeed without new warnings. Existing tests for the SQL functions should still pass unchanged, since nothing observable changes. The useful regression coverage would pin down registration order and results: for example, that Convert_ReleaseDate turns "March 15, 2021" into "2021-03-15T00:00:00Z", and that a heater duration outside the integer range produces no result. That would confirm the reformatting did not accidentally change the month table or the bounds.